The shown-image damage tracking handles the two kinds of frames differently. When a frame is not copied, its changed tiles are marked as soon as it is added. When it is copied, they are marked only later, run by run, inside the per-pixel copy loop. Damage should be recorded the same way for both kinds at the time the frame arrives. That keeps the copy loop doing only copying, and the reported rectangles come out the same as they do today.

Today ShownImage::add calls markTiles(frame.changedRuns) only on the not-copied path and then returns. On the copied path it queues each run into runs_, using the runSeen_ bitmap to avoid duplicates. Tiles for those queued runs are marked in apply: while walking runs_, it keeps tilesRow and rowTiles, refreshes rowTiles via tileRowOf(row) whenever the row changes, and sets the entry at tileOfRun_[run - rowFirst]. That puts tile bookkeeping in the middle of the prefetching memcpy loop, and it means the copied frame's damage is only known once apply runs.

I will call markTiles unconditionally in add, before the early return for the not-copied case, and drop the row-cache and tile writes from apply. Marking is idempotent, so a run that changes in several frames before the next apply does no harm, and the runSeen_ deduplication still governs runs_ as before. The whole-frame branch earlier in add still clears runs_ and returns before this point, as it does now. apply still ends with rectsOfTiles(), so the rectangles should not change. A test should pin down that the rectangles apply returns for copied frames are the same as before. That should hold for repeated runs across frames, and probably also when apply is called with a null target, where nothing is prefetched.